Two things go wrong with how game folders are told apart. First, a folder path containing bytes that are not valid UTF-8 text gets its key by turning each such byte into the replacement character. So "/x/A\xFF" and "/x/A\xFE" share a key, and with it their stored choices and their record of installed files. Second, a modification choice that an earlier version saved under the case-folded path is taken by any folder whose path folds to that key, even when a different folder stands under the lower-cased path and the choice is really that folder's. Each folder should keep what is its own and nothing else.

Today `game_folder_key` passes valid UTF-8 through unchanged and replaces every invalid byte with U+FFFD. Distinct folders therefore collapse onto one key. That includes a folder whose name really contains the replacement character. In `initial_state_data`, the code looks up the folder's own key first and then falls back to `folded_game_folder_key` without any check. The folded key lower-cases A–Z and also replaces invalid bytes, so "Game" silently inherits whatever was stored for "game", even when "game" is a separate folder on a case-sensitive file system.

For the key, I want each byte that is not part of a valid UTF-8 sequence to stand on its own in a form that no real path can contain. That form is a NUL followed by the byte's two lower-case hex digits. NUL never occurs in a path, so an escaped byte cannot collide with real text or with a literal U+FFFD. Three cases need care: a stray byte, a sequence cut short before the next character (each of its bytes is escaped on its own, and the following "/y" stays as text), and a sequence cut short by the end of the path. `folded_game_folder_key` must stay exactly as earlier versions computed it, replacement character included, because its only job is to find old entries.

For the fallback, the folded entry should count as this folder's only when no other folder can own it. If nothing exists under the lower-cased path, it is ours. If the path is already lower case, the lower-cased path is the folder itself. If a link under the lower-cased path leads to this folder, it is still ours, so the check probably has to compare what stands there with the folder itself rather than test for existence alone. If the path is not UTF-8 text, the old key merged many byte values into one, so I cannot tell whose entry it is and should not take it. When the folded entry is not taken, the folder starts without a choice, and the folded entry is left untouched for its real owner.

Tests should pin down both parts. For keys: exact escaped forms for all three broken-sequence cases, distinct keys for \xFF and \xFE, and a key for \xFF that differs from one for a literal U+FFFD. For the fallback: a table covering no other folder, another folder, a link back to this folder, an already lower-case path, and a non-UTF-8 path. Inventory paths are probably derived from the key, so they need a check that \xFF and \xFE folders keep separate records. The end-to-end sync test that assumed the folded choice is always adopted has to move into its own case-driven test.